The stereo/mono decision in the per-span dither processing is keyed off a separate channel count instead of the stream's format description. The two can drift apart, and then stereo audio gets processed as mono or the reverse. The processing should follow the configured format so every sample is handled with the correct channel state.

Right now ProcessSpan chooses mono when channels_ equals 1. Otherwise it walks frames and steps samples[2*i] with left_ and samples[2*i+1] with right_. That means any channel count other than 1 is treated as interleaved stereo. The object also carries format_, which has a stereo flag. Two sources of truth can disagree, so I'll branch on format_.stereo directly. I probably also need to check where channels_ is still set or read elsewhere. It may be removable, or kept consistent with format_.

For the stereo loop I'm switching to a flat sample index. I compute count = 2 * frames and step i by 2 while i + 1 < count. Behaviour stays the same: left_ takes even samples, right_ takes odd ones. The bound just guards the pair explicitly. The local rng copy and the write back to random_ are unchanged.

A test should feed a known stereo buffer and check that left and right stay independent. It should also check that a mono format uses mono_ only. A zero-frame span should leave the samples untouched.